The booking ticket card shows its night count and status in English only, even when the app runs in another language. Other ticket screens and the receipt are being made translatable. The card's "N nights" text and status word should follow the same translations, so screens agree.

Right now BookingTicketCardState::nightsText builds its unit itself. It picks " night" when duration is exactly "1" and " nights" otherwise, appends that to the number words, and capitalizes the result. statusText just title-cases the server's status with format::toTitleCaseExtension. Neither goes through translation. The ticketview module now has statusWord, which maps a known capitalized or title-cased status to its "TicketStatus" translation and returns anything unknown unchanged. TicketTexts and the receipt already use it. I want the card to use the same helpers instead of keeping its own English copy.

So statusText wraps its title-cased value in ticketview::statusWord. The title-cased forms "Checked-In" and "Checked-Out" are in the known list, so they translate too. nightsText hands duration and the words to a shared ticketview::nightsInWords. That helper still needs writing in ticketview, and it must keep the singular rule tied to duration "1", keep the capitalization, and make the unit translatable. Non-whole durations still pass through as given.

Tests should check three things: "1" gives singular and "2" gives plural, the text is capitalized, and an unknown status passes through unchanged.